The launcher's user-facing sentences are scattered as string literals across panels, the view, the model and the About box, so they are hard to review together and easy to let drift. Every window sentence should come from one shared place, while displaying exactly the same wording and staying translatable.

Today InstalledPanel builds its reassurance sentence inline: it passes a long literal to tr() saying the game and saves live apart from the launcher, so replacing the app keeps progress. LauncherView, RepairPanel and SetupPanel do the same, the About box in QtDesktopServices passes its literal to QApplication::translate(), and the model keeps its status sentences as constants in its anonymous namespace. The wording can only be read file by file, and a test cannot check a sentence without copying it. I'm moving each text into a shared header as a named constant, here kSavesLiveApart, and calling tr() on that constant.

Because tr() now gets a variable instead of a literal, lupdate probably won't pick these strings up. The shared header likely needs QT_TRANSLATE_NOOP-style marking under the right context, and that still needs a check. The contexts matter too. InstalledPanel's tr() uses its own class context, so the marker has to match it. A test should compare the label text to the constant, to pin the exact sentence.